Today the rights each data-changing method needs live in a separate name-keyed table. A method can be added to the method table and silently get no rights check at all, with nothing tying the two together. Each method should declare, where it is registered, whether it needs one of a set of flags, checks its own right, needs only a signed-on operator, or may run before sign-on. The check before a call should read that declaration.

Right now checkMethodRight takes the method's name and looks it up in a QHash in MethodRights.cpp. A method that is missing from that hash gets an empty flag list and passes, so an omission looks exactly like "needs no flag". The method table itself only knows the name, the parameters, write and work. Now that MethodSignature carries a MethodRight with a Who and a list of flags, and each registration (for example Update_Image through t.add) states its right, the natural fix is for checkMethodRight to take the const MethodSignature and read sig.right. It should refuse only when Who is AnyFlag and the operator holds none of the flags.

I'm keeping the rule that a connection with no signed-on operator is left to the sign-on rule. That probably means BeforeSignOn is read there rather than here. I'm also keeping methodRights(const QString &), which now answers from the method's row and stays empty for OwnCheck, SignedOn and BeforeSignOn. The header comments change to speak of the row instead of the separate table. Every caller of checkMethodRight has to pass the signature. Each entry of the old hash has to move into its method's registration, and that still needs checking method by method. A test should check that every method that writes declares AnyFlag, OwnCheck or SignedOn, and that the flags per method match the old table.